When a sketch manager was opened before its plane moved, committing the sketch places its elements where the plane used to be. A reload of the saved file rebuilds them on the plane's current position. Commit should put the elements where the plane stands now, so the two agree. If that cannot be done, commit should fail cleanly.

Right now prepare_sketch walks the sketch manager's records and adds each record's existing shape to the compound. It then makes a copy of each record and applies the placement. The shapes were built on whatever plane the manager held. The `SketchSource` interface cannot say which plane that was, so the core cannot tell whether it is stale. I'll give `SketchSource` a `plane()` method whose default returns null, meaning "doesn't say". That keeps other sources working unchanged; the Python and Tessik sources can report theirs. I'll also declare `is_sketch_element` so the rebuild step can tell which copies are elements built on the plane. I won't reuse the old shapes when the plane has moved. Instead, when the reported plane differs in origin or normal from the sketch's plane record, I'll rebuild the copies from their records on the current plane. Inputs come ahead of the booleans that hold them, and the compound is built from the copies.

If a rebuild gives a null shape or no builder exists, I'll set a new `on_plane` flag in `SketchCopies` to false. commit_sketch then reports the failure and returns false before touching the registry. Tests should cover four cases: a moved plane puts the committed elements at the new position, booleans are rebuilt from rebuilt inputs, an unchanged plane keeps the old shapes, and a failed rebuild leaves state untouched.